The JSON cursor accepts any number that is syntactically valid, even one far beyond the largest double, such as 1e400 or a 400-digit integer. A caller who later converts that text gets infinity without any warning. I want an opt-in mode, chosen when the cursor is built, that rejects such numbers with a clear positioned error wherever they appear, including in skipped values. Numbers that are merely tiny, like 1e-400, must still pass. The default behaviour must not change. Callers also need the raw text of a number without converting it, and a way to append a string's contents to a buffer they already own.

Right now every number goes through `scan_number`, which checks the syntax and records `begin`, `end`, `negative` and `integer`. Nothing checks the size. `read_u64` has its own range handling, but `skip_value` and any caller that converts the text later let 1e400 through. I'll add a mode chosen in the constructor and stored next to `max_depth_`. With `Numbers::any` the cursor behaves as it does today. The other mode makes number reads go through a checking wrapper that returns `error_at(number->begin, "a number too large to read")`. I'll route `read_u64`, the new raw-text reader and `skip_value` through that wrapper, so a huge number nested inside an ignored field is caught too.

To detect the overflow I could write my own magnitude estimate, but `std::from_chars` already gives an exact answer. The catch is that it reports `result_out_of_range` both for overflow and for underflow, and underflow has to stay accepted. So I only do extra work when from_chars reports out of range. Then I work out the decimal power of the first significant digit. I strip the sign, split off the exponent at `e` or `E`, and find the first digit that is not '0' or '.'. If that digit comes before the decimal point, the power is its distance to the point minus one; otherwise it is the negative distance. Adding the exponent gives the number's order of magnitude. A positive total means the number is too large, and anything else means it is too small. Every out-of-range value is hundreds of orders away from zero, so this sign test is enough.

The exponent digits can be arbitrarily long, so I clamp the accumulated value at a billion on every step. That keeps `exponent * 10` well inside int64, and a clamped exponent still decides the sign. An all-zero mantissa such as 0e99999 never reaches this path, but the `npos` check returns false anyway. A leading '+' or '-' on the exponent is handled. The JSON grammar allows neither a leading '+' on the number nor a bare '.', so the mantissa scan doesn't need to handle them.

Calling from_chars on every number costs time, so I skip it where overflow is impossible. An integer written in 20 characters or fewer is far below about 1.8e308, so only non-integers and long integers get checked. In the checked mode, a very long integer passed to `read_u64` now fails with the too-large message rather than the u64 range error. That seems acceptable, since the number really is unreadable as a double.

While I'm here, the same peek-and-compare-kind block appears in `read_u64`, `read_string`, `read_bool`, `begin_object` and `begin_array`. I'll fold it into an `expect(kind, expected)` helper that returns the same `type_error` text. I'll split `scan_string` into a version that appends into a caller's buffer and a thin wrapper around it, which gives `append_string`. `read_number` returns the checked number's text as a view into the input. The constructor signature changes, so the header needs the new parameter and enum. Existing call sites probably need a default argument or an update, and I still have to check them.

Tests should pin down the following in the checked mode. 1e400, -1e400, 1E+400 and a 400-digit integer are rejected, with the error at the number's start. 1e-400, 0.000…1e-300 and 1.7e308 are accepted, and so is a 20-digit integer. An exponent with thousands of digits is rejected without hanging or overflowing. A huge number inside a skipped object member is rejected. Under `Numbers::any` all of these inputs are accepted as before. `append_string` should be tested to append rather than overwrite, and the type error messages should stay the same after the refactor.